The state tracker ignores the Powerplay journal event, so the commander's power, rank, merits, votes and time pledged never reach the game state. The event should be tracked. When it arrives, it should replace the whole power-play standing, and a rank outside the 32-bit range should keep its low 32 bits. Ranks, engineers and friends should keep behaving exactly as they do now when replayed.

Right now the tracker's parse_entry holds a big switch. For each kind it calls a rule, mostly picking the record with a local record_of helper: fileheader, load game, commander, engineer progress, ranks, progress and friends. Powerplay has no case, so it falls through untouched. I could add one more case there. But that switch keeps growing and has to know every record type. I'd rather give each rules file one entry point that takes the raw JournalEvent and ignores kinds that aren't its own. For this file that entry point is apply_standing, and game_load_rules gets apply_game_load. The tracker then only decides what waits for a companion twin and hands everything else to each area's rule. To make that work, record_of moves out of the tracker into a shared event_record header so the rule files can use it.

apply_powerplay copies Power, Merits, Votes and TimePledged straight across. It narrows Rank with a static_cast to uint32_t. That means 4294967298 becomes 2 and -1 becomes 4294967295, and the test should pin both. It also replaces every member, so a second event with no Votes leaves Votes at its default. Replay tests should cover ranks with promotion and progress, engineers listed and then reported singly, and power play mixed with friends.